Long sounds are now to be decoded piece by piece behind their playback. A short first read happens, then later reads continue from where the previous one stopped. The parallel Ogg read only splits a read that starts at the very beginning of the stream, so every read after the first falls back to the slow sequential decode. Reads that resume mid-stream should be split across threads as well. The output must stay byte-for-byte what the sequential decoder gives, including on damaged streams, so playback never differs from before.

Right now OggParallelRead gives up (returns -1) unless ogg->frames_read is 0. The segment bounds, the output offsets and the final ov_pcm_seek all assume the read covers frames 0 to `frames`. The fallback on failure is ov_raw_seek to 0 with frames_read reset to 0. That only works because the read started there. The loader is going to decode a first part of about a quarter second and then hand the rest to a background decode that reads in growing pieces. So the large reads, the ones worth splitting, all begin somewhere past 0 and never qualify.

I'll make the read start wherever the handle stands. I take start = frames_read, cap the frames at total - start, and have first_of add start. Each segment's output pointer becomes out + (first_frame - start) * frame_bytes. The first segment's length becomes first_of(1) - start. The closing seek goes to start + frames, and a successful read leaves frames_read at start + frames. The guard frames_read < 0 replaces the old != 0 test.

Correctness on damaged data is the hard part. The segments seek by PCM position, but the sequential reader drops samples when it meets a hole. If an earlier sequential piece crossed a hole, the frame count delivered so far no longer matches the stream position, and segments would decode the wrong frames. So when start > 0, I require ov_pcm_tell(vf) to equal start. That is the test case where the damage lands in the first piece: it must never split.

Failure recovery also gets harder. When a segment meets damage partway through, I can't just seek back to start. The sequential read's library state at that point comes from decoding from 0, and seeking there could produce different output around damage. So I rewind with ov_raw_seek(vf, 0) and reset frames_read. Then I decode start frames sequentially into a scratch buffer and throw them away, which leaves the handle exactly where a plain sequential read would be. I do this in chunks of OGG_PARALLEL_MIN_SEGMENT_FRAMES through OggDecoderRead. Those reads are too small for the splitter to take them, so no recursion. If the scratch allocation fails, I set frame_limit to 0 so the stream ends cleanly rather than giving wrong bytes. If a chunk comes back short, I stop. I also set split_refused on the handle so later pieces of the same stream stay sequential. Otherwise every later piece would hit the same damage and pay the full re-decode from 0 each time. This flag is a new handle field, so the handle struct and wherever it's initialised need it too. The broken path (frame_limit = 0) is unchanged.

Other approaches I'm rejecting: recovering by ov_pcm_seek(start) is cheaper but gives no guarantee of matching the sequential output on a damaged stream. Keeping the start-only restriction and making the loader do one big read defeats early playback. The top-of-file comment needs updating: "reads not at the start" is no longer excluded, and the fallback now restarts from where the read began.

For tests, the existing "not at the start" sequential case goes away. A new test reads pieces that start at 11025 frames and double up to a cap, with 1 thread and with 3. It checks that the concatenated bytes are identical and that OggParallelReadsServed moves when a split is expected. Cases: clean stereo and a chained stream, which should split. Damage in a late piece and in the middle should still split earlier pieces and match exactly. Damage in the first piece must never split.